The notice window and the countdown bar expose their widgets and timers under bare layout names such as Label1, Image1, Image2, Label2, Timer1 and Timer2. Code and tests that reach into them are hard to read: nothing says which image holds the tens digit or which timer counts down and which closes the window. The counter's state is also reached as plain public fields. The wanted outcome is that these members carry names that say what they are, and the counter's values are read through accessors. The timing tests should keep checking exactly the same behaviour under the clearer names.

Today the timing tests read the notice window through `Label1`, `Image1`, `Image2` and `Label2`, and its timers through `Timer1` and `Timer2`. The bar's tick timer is also `Timer1`, and its digits are `Image1` to `Image5`. A helper such as `showsOnlyTheClosingMessage` only makes sense once you know that Label1 holds "剩余" and later the closing message, that Image1 and Image2 are the two digits, and that Label2 is "秒". The test also reads `counter().soundTicks` as a bare field.

The notice window's header is taking on meaningful member names: `frame`, `messageLabel`, `tensDigit`, `unitsDigit`, `unitLabel`, `countTimer`, `closeTimer`. The bar is doing the same with `tickTimer`, `minutesTens`, `minutesUnits`, `colon`, `secondsTens` and `secondsUnits`. The counter is moving from public fields to accessors such as `noticeSeconds()` and `soundTicks()`. This test file will not build until it follows, so the work here is mechanical: swap each reference and call `soundTicks()` instead of reading the field. I keep the layout names only as objectName, as the header comment says. I don't keep both spellings, because aliases would leave two names for one widget and defeat the point.

I need to keep the mapping exact. `Image1`/`Image2` on the notice become `tensDigit`/`unitsDigit`, in that order, so `digitsOf` still produces tens then units. On the bar, `Image1`/`Image2` become the minute digits and `Image4`/`Image5` the second digits, with `colon` between them. The notice's `Timer1` is the counting timer and `Timer2` the closing timer. The observer that records notice ticks must still hook both of them. It must also still be connected after the window's own handlers, so each record sees the state the tick left behind. The wait condition stays the same: the bar's timer disabled, the window gone, and the notice having loaded. Only the member name changes.

Other code changes alongside this: the bar fixture's `shown()` and `noticeShown()`, and the benchmark, which also has to pass a due time to `open`. Form3 itself renames its slots to `countTick` and `closeTick`. It also starts the count and close timers from a due time, and folds sounds owed from a burst of missed ticks into one. That is behaviour, not naming. The tests touched here still make the same checks: sound stops equal showings, and the bar returns to its preset while stopped. Neither of those checks counts sounds played, so neither will show whether the new sound-owed logic still fits.

The tests should pin down that nothing observable moved with the rename. `soundTicks()` has to stay within 0 to just below `NoticeCounter::SoundTicksWrap`. The closing message has to appear alone, with both digits and the unit label hidden. After each showing the bar's timer must be stopped with the display back at the preset. The long real-time run should still end within its 140'000 ms wait, reporting bar and notice tick counts if it does not.